The output menu has two hardcoded table exports, 导出为 CSV 表格... and 导出为 HTML 网页..., each with its own action and handler. The command-line export likewise knows only --csv and --html. A new table format therefore means editing the menu, the commands and the option parser by hand. The menu items and command-line options should instead come from the list of timetable table formats, so every format is offered automatically and in the same order everywhere.

Right now Actions has fixed exportCsv and exportHtml pointers. The menu table lists them after exportPdf. PrintCommands has an exportCsv and an exportHtml method, each calling fileio::exportTimetableFiles with the TableFormat::Csv or ::Html enum value. The command-line parser keeps a csvFolder and an htmlFolder. Each new format would have to be added in all of these places. I want the table formats to come from exchange::timetableFormats() instead. In Actions I replace the two pointers with a vector of items, each pairing a format with its QAction. The menu builder appends one item per format to the output menu after exportPdf, using the format's caption plus "..." and an objectName of "export" plus the capitalised name. That keeps exportCsv and exportHtml as the names for tests and docs. PrintCommands binds each item with a lambda that captures the format. exportTimetableFiles and writeTables then take a TableFormat reference. The CLI matches "--" plus the format name and keeps the folders in the order they are given.

This test in the print commands can no longer reach window.actions().exportCsv. It should check that the vector has at least two entries, that the first item's text is "导出为 CSV 表格..." and that the second item's objectName is "exportHtml". That pins both the order and the naming. It then triggers the items by index, and it still checks the CSV folder dialog title and that the csv and html files exist for 总课表, 班级课程表 and 教师任课表.